Channel logos are fetched from any host a guide names, even ones that resolve to this machine or the local network. Such logos should be fetched only when the guide or playlist naming them came from that same host or from a local file. That requires knowing where each logo's channel came from.

Today channelIcons selects only id and icon from the channel table, skipping empty icons, and returns a plain hash from channel id to logo address. Nothing records which guide or playlist named the logo, so the logo fetcher cannot tell a logo from a local guide apart from one named by a remote feed. Each channel row has a source column pointing into the source table, whose address is a web address or a path. I'll join the two in the same query rather than adding a second lookup or a separate hash of origins, so each icon and its origin come back together.

I'll use a LEFT JOIN so a channel whose source row is gone still keeps its icon. Its origin then reads empty, and the fetcher probably has to check the host as usual. The header gets a small address/origin pair, ChannelLogos passes the origin through, and LogoFetcher takes it. A test should pin down three cases: an icon returns with its source's address, a channel without a matching source is still listed with an empty origin, and empty icons stay excluded.